The property grid headers still use the old "controls/..." include paths, which no longer match the source layout under "platform/". The grid also exposes accessors that nothing uses. I want the includes to resolve from the project root and the unused surface dropped, so the public interface stays small and honest.

The header includes PropertyCell through "controls/PropertyCell.h". The grid source, model and delegate likewise reach their siblings through "controls/...", and the test reaches its printers through "support/QtPrinters.h". Those paths only resolve if "platform" and "tests" are both on the include path, so I will spell them fully as "platform/controls/..." and "tests/support/...". The grid also exposes MaxCols, ActiveCol and an inline Model() getter. MaxCols and ActiveCol are one-liners in the source, reading columnCount and currentIndex().column() + 1. Callers probably stick to MaxRows, ActiveRow and the setters, but I still need to search the whole project before deleting them.

SetMaxCols and SetActiveCell stay, so the grid can still be configured. Removing Model() means tests need another way to reach the model, if they use it at all. I also want to tidy the test fixture's signal wiring. The test should keep pinning down the logged key, leave-cell, validate, edit and click sequences.